Today the report data source interface hands out the source kind and the aggregate kind as plain ints. The enums for them sit inside this header, and a comment is the only thing that ties an int to its meaning. Any integer compiles as a DataType or as an aggType. Scripts reaching the class through its Qt properties see only a number. The classes are also not marked for export, so a shared-library build cannot use them from outside. I want the source kind and aggregate kind to be real, type-checked enum values, visible to Qt's meta-object system, and the interfaces usable across the library boundary.

Right now IRptSource declares EnumRptDSType and EnumRptAggType as plain unscoped enums on int in its own header. DataType and SetDataType take and return int, and the DataType Q_PROPERTY is int too. GetAggregateValue takes an int aggType with a comment naming the enum it stands for. TRptDSO keeps dataType_ as an int. Its Open switch copies that int and compares it with the unscoped enumerators. Nothing stops a caller passing 7. To the meta-object system the property is just a number. Neither IRptSource nor IRptSources carries an export macro.

I want the enums to live in a shared vevezo/Enums.h. They should be scoped, given that the tests and implementation will spell them as EnumRptDSType::rptDSdb, and probably registered with Qt there. The interfaces then use them directly, in the getter, the setter, the Q_PROPERTY and the Q_INVOKABLE aggregate call. I fully qualify them as vevezo::EnumRptDSType and vevezo::EnumRptAggType inside the Q_PROPERTY and Q_INVOKABLE declarations, because moc resolves type names textually and needs the namespace to match the registered type. I also include vevezo/Export.h and put VEVEZO_EXPORT on both classes. I could keep int and add range checks, but that keeps the weak typing and the opaque property. Leaving the enums unscoped in this header would stop other headers from sharing them without pulling in the whole interface.

Scoped enums mean every bare use of rptDSUnknown, rptDSxml, rptDSdb, rptDSxmldb and rptAggSum now has to be qualified. That covers TRptDSO's member type and default, SetIsMain's check, the Open switch cases and the fallbacks to unknown, SetData, AttachXml, FieldsNode, GetAggregateValue's override and body, and the tests. Whatever reads the aggregate type or compares dataType_ elsewhere needs a look, including IRptSources and anything that wrote ints into DataType. The switch keeps its default branch. A value cast in from outside the enum's range should still fall through harmlessly.

The tests should check a few things. Setting each kind and opening it gives back the matching enumerator. A failed database open resets the kind to EnumRptDSType::rptDSUnknown. Attaching a record set, plain XML or a data packet reports rptDSdb, rptDSxml or rptDSxmldb. GetAggregateValue with EnumRptAggType::rptAggSum still sums the packet column. Reading DataType through QObject::property and getting the enum type back would be worth pinning down as well.